The self-extractor has no unattended mode and no way for the packer to shape a run. An installer script cannot run it silently: a progress window always appears, every failure pops a message box, and the script only learns success or failure, not why it failed. The packer also cannot say "never overwrite existing files", and cannot give the run its own caption, so messages always show the program's path. Wanted: a quiet run with no window and no message, distinct exit codes for each outcome, a packer overwrite rule that is honoured, and the packer's title in captions.

Today `RunExtraction` returns a bool that is true only when `ExtractAll` ends in `ResultOk`. Once there is something to extract, it creates the progress window, beeps when that window is not the active one, and shows a final message box for the outcomes that need one. The caption of those boxes is `SfxContext.ProgramPath`, except the write-error box, which takes `FailedTarget`. In `AskAboutTarget`, an existing target either gets extracted over or prompts the user, depending on `ConfirmOverwrites`. Nothing lets the packer forbid overwriting.

The context record is getting `Quiet`, `Overwrite` and `Title` fields. `ShowMessage` will answer `IDYES` itself when the run is quiet, and `RunCaption` picks the title or falls back to the path. So most of the work here is making the extraction path respect those fields. A quiet run must not create the progress window at all. `SfxContext.ProgressWindow` then stays null, so `ProgressDestroy` must only run when a window exists. `HandleEntry` must also stop composing and setting the status text when there is no window. Guarding the status write is cheaper than formatting text for a window that isn't there. I also need to check that `ProgressSetTotal` and the overall-percent updates tolerate a null window. They probably do, since the dialog module owns that state, but it needs a look. The beep should not fire in a quiet run either.

For the exit status I will return an i32 rather than the bool. A small `ExitCodeOf` maps each result to a code. `ResultOk` becomes extracted, `ResultWriteFailed` becomes write failed, `ResultAborted` becomes cancelled, and `RunDirectoryUnreadable` becomes nothing-to-extract, since an unreadable directory leaves nothing usable. Every other failure becomes entry failed. The early path where `SumEntrySizes` returns -1 returns nothing-to-extract directly. `ExitCannotStart` belongs to the caller that launches a program after extraction, not to this function. I prefer one mapping function over threading exit codes through `ExtractAll`, because `ExtractAll`'s result values are still used internally and by tests.

The overwrite rule has three values. "Ask" keeps today's confirm prompt. "Always" is really the dialog's checkbox being cleared, which is handled elsewhere. "Never" has to be decided in `AskAboutTarget`: when the target already exists, return `DecisionSkip` before any prompt. A skipped file still counts as success, matching the "extracted or kept" meaning of the zero code. This check comes after the `TargetElsewhere` refusal, so refusal still wins.

The final message boxes for aborted and not-successful outcomes, and for nothing-to-extract, switch their caption to `RunCaption()`. The write-error box keeps `FailedTarget` as its caption, because the path that failed is the useful part there. In quiet mode these calls become no-ops through `ShowMessage`, so I don't guard them again here.

Tests should pin down each exit code. Nothing to extract should give the nothing code, with and without a title, and the caption should follow `SfxContext.Title` when one is set. A clean run should give zero, a hostile name should give entry failed, and the existing tests move from true/false to these codes. I also want tests that a quiet run leaves no window, shows no boxes and does not beep, and that "never" leaves an existing file's bytes untouched while still returning zero.